The shared test helpers are in awkward places. The temporary-folder helper, the file-limit helper and the PDF reader sit under the dynapdf test folder, but the output tests and the font-cache tests use them too. The file-rights helper sits loose at the top of the tests folder. Some names also mislead. The folder helper's method that lists entry names shares its name with the file-content helper many tests define locally. The folder type's name doesn't say it is temporary. I want one common home for these helpers and names that say what each one gives back.

Right now this dynapdf test file pulls its helpers from two places: dateirechte.h at the top of the tests folder, and dateigrenze.h and ordner.h under the dynapdf test folder. It uses tolvek::test::Ordner as a scratch directory. It joins names onto it with operator/ and compares ordner.inhalt() against a std::set<std::string> of entry names, before and after pdfCloseFile, pdfDeletePDF and the other calls. The same file also defines a free function inhalt(datei) that reads a file's bytes. So one test body has ordner.inhalt() returning names and inhalt(ziel) returning content. That trips up the reader, for example in the case where altvorhanden checks that the old file still holds "alt".

The helpers have outgrown the dynapdf folder. The TPDF output tests include ordner.h and pdflesen.h from it. The Schriftcache tests build fixtures with Ordner, and the Schreibeersetzend test uses both Ordner and Dateigrenze. None of these helpers is about DynaPDF. They are plain test support, so I'm moving all three headers into one support folder. The file-rights helper goes there too, so every include reads the same way.

While every caller gets touched anyway, I'm fixing the names. Ordner becomes Tempordner, which says the folder is a throwaway one that cleans up after itself. The listing method becomes namen(), since it returns a set of names, not content. That frees "inhalt" to mean file content only. The reader lies becomes liespdf, so a call site says what it parses. I could leave the old names as aliases so fewer files change, but then there would be two spellings for the same thing. The other option is to put only the moved headers in the new folder and keep the names. That would leave the inhalt clash in place, and the clash is the part that actually misleads. Since every user is in the test tree, a clean rename is cheap.

In this file the work is mechanical. I switch the three includes to the support paths and change the using-declaration to Tempordner. Each local Ordner becomes Tempordner, and each ordner.inhalt() becomes ordner.namen(). That covers the failing-close cases, the full-length name, the replace-old-file test and the DeletePDF test. The file's own inhalt(datei) helper stays as it is. Dateigrenze keeps its name, so only its include path changes.

Elsewhere, the Schreibeersetzend test gets the same renames. It probably needs <filesystem> included directly now, since it may have picked it up through the old header. The TPDF tests switch to Tempordner and liespdf. The font-cache tests need the most edits, because their Fall struct and all its lambdas take a const Ordner& and must take a const Tempordner& instead. The build rules also need a look: the targets that list these headers or their sources have to point at the new folder, and the support code probably wants its own small library that all three test groups link. I still need to grep for any include of the old paths or use of the old names that I haven't covered.

This is a pure rename and move, so no test needs new assertions. What has to hold is that every test compiles against the new paths and names and still checks exactly what it checked before. That includes the sets of entry names, the errno reasons, the 251-character name plus ".pdf", and the whole-or-untouched replacement. Then I run the full suite with the same results as before. A leftover include of a helper under its old path would show up as a build failure.